The source and test files no longer follow one formatting style. Some put opening braces on their own line, some go past the column limit, and some wrap short statements that would fit on one line. This makes diffs noisy and reviews slower. Every file, including the BLE channel read/write tests, should be brought into line with the project's formatter style. No behaviour should change.

In this test file, the default initialiser of `subscriber` in the `Received` helper is one long line that probably runs past the column limit. The other files in this effort seem to follow it. The throwing `onWrite` hook in `ReadAppendsAndWriteReportsTheAcknowledgement` is the opposite case. It is split over three lines, yet the single-statement lambda fits on one continuation line after the call. Neither spot is laid out the way the formatter lays it out.

I will apply the formatter's output instead of hand-tuning each spot, so the result stays stable when the formatter runs again. The `make_shared` call moves to its own line after the `=` and the lambda body is re-indented under it. The `onWrite` argument is joined into one line. Nothing in the test logic, the captured `this`, the lock or the expectations changes. The same pass also has to touch the other sources and tests, reflowing braces, short `if` bodies, long parameter lists and using-declaration order. The test suite should pass exactly as before, and a formatter check run over the tree should report no changes.